A serial bar-code reader configured in the peripheral settings cannot be brought up today. The scale side can open its port and read, but nothing takes the reader's settings (type, port name, rate, data and stop bits, start and end strings), opens the right device and turns the byte stream into framed codes. A rate the reader does not know should leave the port's own rate in place. A missing reader port should produce a warning that names the reader, not the scale. A reader type other than serial should not connect. Without this, shops using a serial scanner get no codes.

Right now CanalBalanca::abreSerial stores the settings, checks that the device exists, and on failure always fills the warning with MensagensBalanca::PortaIndisponivel, using the configured port name or else the device path. It then calls AplicaConfiguracao(*serial_, c) with no idea what sits on the other end. So the same channel class cannot serve a bar-code reader cleanly. The warning would talk about the scale port, and the rate check would follow the scale's list. A scanner usually runs at a different set of rates.

I want the channel to keep a small role flag, off by default so the scale path does not change. abreSerial uses it to pick the reader's warning text and passes it down to AplicaConfiguracao, so that the rate validation follows what a reader supports. I prefer this to a second channel class because the opening logic, the pseudo-terminal tolerance (clearing errors after open) and the PORT.INI persistence are all the same. On top of that I add a connecting helper in its own unit. It takes the parameterization, a resolver from COM names to devices, the INI path and an out-warning. It configures the channel for the reader, sets the packet reader's start and end strings, and opens the port. It has to refuse when TipoLeitor is not "S" and when the resolver yields nothing, and in that second case it should report the reader warning for the configured name.

Some edge cases need care. The computed name has to be taken before the early return, so that both the missing-device branch and the failed-open branch share it. Packet framing must drop leading garbage before the start string and hold a trailing partial frame that has no end string yet. The packet reader probably already does this, but I should check.

The test pins this down with a pseudo-terminal mapped to COM2. It asks for 115200 and expects the port not to end up at that rate. It writes "lixo#7891234567895\r#12" and expects exactly "#7891234567895\r" as the first packet. An unmapped COM8 fails with the reader warning for COM8, and type "T" fails outright.